Users who type "DOMAIN\user" into the user-name field and leave the domain empty cannot log on, because the whole string is sent as the user name. That form should log on as that domain and user. Separately, a dropped connection should be retried after a pause that grows with each try.

Today MapConnection sets "Domain" and "Username" from the trimmed option strings as they are. If the domain is empty and the user name contains a backslash, the server receives a user literally named "DOMAIN\user" with no domain. I am adding a small free function that both MapConnection and anything else needing the effective logon, probably the credential question, can share. Declaring it in this header lets it be tested directly. It splits at the first backslash only when no domain is given and the slash is past position 0, so a leading backslash is not split. A UPN such as "user@domain" passes through unchanged, and an explicit domain always wins.

I am also adding an option for the first pause before reconnecting after a dropped connection, defaulting to 1000 ms, with each later pause doubling. The code that uses it still needs a look. Tests should pin down the split cases: empty domain with a backslash, a leading backslash, a given domain, a UPN, and trimming.